On the download page, the user can pick the download folder and the YouTube quality preference, but has no way to set how many segments of an HLS playlist are fetched at once. The user should be able to set this per-playlist connection count on that page, within a sensible limit. The value should be kept with the other download settings and used by the next run.

Today UrlListPage's RestoreDownloadPage and StoreDownloadPage carry only the output folder and the YouTube preference between the page and m_settings. The settings record probably already has a playlistConnections field that the download run reads, plus a clamping helper PlaylistConnections and a ceiling kMaxPlaylistConnections, but nothing in the UI reaches them. I'll add a QSpinBox member, m_connections, and expose it through spinEditConnections() the same way the other controls are exposed, so tests can drive it. I'm placing it on the folder row that FolderField returns, rather than on a row of its own, to keep the page compact. It gets a buddy label and an accessible name.

The range is 1 to kMaxPlaylistConnections. Restoring passes the stored value through PlaylistConnections so that an out-of-range value from the settings file can't reach the spin box. Storing writes value() straight back. The header needs a forward declaration of QSpinBox, and the page comment should mention connections. A test should type a value past the maximum and confirm it is rejected. It should then set 2 and check that a real HLS run logs "2 at a time" and that the setting persists.